The dialogs interface still offers a folder chooser, chooseFolder, that nothing needs any more. It is implemented in the real Qt dialogs and in the scripted test double, and each has its own tests. Drop it from the interface and from every implementation, so the abstraction only covers dialogs the application actually shows.

Today the dialogs interface declares a pure virtual chooseFolder, returning nullopt on cancel. QtDialogs implements it with a non-native QFileDialog in Directory mode, limited to directories and started at the given folder. The scripted test double implements it through a Folder BoxKind, an expectFolder queue entry and a "folder" name in nameOf. The folder chooser is probably no longer called by any page, so all of this only keeps dead code alive. I would rather remove it outright than leave it stubbed, because a leftover virtual forces every implementation to keep it.

Removing it touches the interface, QtDialogs (header and source), ScriptedDialogs (header, enum, nameOf switch, expectFolder, the override) and both test files. In the Qt dialog tests, the case that checks the start folder and the chosen path goes. The ScriptedDialogs ordering test loses its folder step and the matching expected entry. I still need to search the project for any remaining caller of chooseFolder or use of BoxKind::Folder before building. The swap-page test's expected stockCarIndex_ after a start-over changes to 88 alongside this. I need to check why that value changes before accepting it.